When a C-interface call fails because of the system, for example when opening a package file that does not exist, callers only get a status and a text message. They cannot tell "not found" from "access denied" in code. They need the system's error number (errno, or GetLastError() on Windows) for the last failure on their thread.

Every C entry point that returns a status ends in `finish`, which stores `status.message()` in the thread-local `lastMessage` and returns the code. `hl_last_message` hands that text out. Any system error number behind a failure is lost there. The shared `Status` class is gaining `systemError()`, set through `withSystemError`. So I add a matching thread_local `lastSystemError` and record it in `finish` next to the message, the same way the message is kept. I also expose `hl_last_os_error` beside `hl_last_message`. Because `finish` runs after every call that returns a status, success resets the number to 0, since an Ok status carries 0. A damaged package, which the system did not cause, also leaves 0.

The number is only as good as the places that attach it. The open path needs to call `withSystemError` when the file cannot be opened or read, and those sites still need a look. The header needs a declaration and a doc comment. A test should check that opening a missing file gives HL_OPEN_FAILED with error 2, which matches both ENOENT and ERROR_FILE_NOT_FOUND. It should also check that a successful open gives 0.